Saving fails with PasswordChanged when the store on disk is the very version this copy already knows, for example an unreadable store that an earlier version told it to replace. That blocks the replacement for good. Such a save should go through. A store that another copy has re-sealed since, or a password change left unfinished, must still be refused.

Today `save` reads the head of the store and returns PasswordChanged in two cases: a side file for an unfinished change sits beside the store, or the head reads cleanly but `passwordFitsHeader` reports WrongPassword for our key. The second test ignores whether the store is news to us. When this copy already holds that store's version in `m_version`, a header that does not fit our password is expected. That is probably the unreadable store we were told to replace, and refusing it means the rows can never be written. So I make the password test apply only when `m_version` differs from `StoreFormat::versionOf(head)`. The side-file check stays unconditional.

I am keeping this inside the PasswordChanged condition, not relaxing it through `overwrite`. `overwrite` is meant to replace a changed store. It must not let rows be sealed under a password that no longer signs in after another copy re-sealed the store. A read error already skips the test. The doc comment on `save` in the header needs the same exception spelled out.

Tests should cover three cases:
- A store this copy knows by version but cannot read with its key saves successfully.
- Once another copy writes a new version under a different password, the save still gives PasswordChanged.
- A side file gives PasswordChanged even when the version matches.